The TR reader takes any line that looks like a data line as a point, even when its string number, x or y columns are missing, not numbers, or not finite. A file cut off mid-line also yields a point with zeros. Such lines should be counted as bad and skipped so that no false points at 0,0 reach the drawing. The first record after a header also needs this check, since today it is taken whatever it holds.

Right now open() reads the first line. If it is not a data line, it is the header, and the next line is parsed with parseTRLine as data no matter what it holds. In next(), only isTRDataLine decides whether a line counts: anything it accepts is parsed and counted good. Unreadable fields then read as 0. A last line with no line end, which may be what is left of a truncated file, can give a point whose z, or even y, was cut off. I'll put both paths through a single private takePoint helper. It requires isTRDataLine and also parseTRPoint, which checks that the string number and the x and y columns hold numbers and that x, y and z are finite. It gets lastLineEnded() from the line reader, so an unterminated last line has to hold its z column whole. A bad line bumps bad_ either way.

In open(), a bad first record should not refuse the file. It only leaves firstWaiting_ false, and next() carries on with the following lines. NoFirstRecord stays for a header with nothing after it. Tests should cover a header followed by a bad line (bad_ counted, later lines still read), non-numeric x, infinite values, a missing z on an ended line (reads as 0), and a cut final line.